The test sources no longer match the project's formatting conventions. One example is a trailing comment in a ModifyTerrain test that does not line up with the comment on the line after it. The files should read as the formatter would leave them, so a format check passes and later edits stay free of layout noise.

In the ModifyTerrain test about forest cleared beyond the ends of the departure paths, two expectations sit next to each other with trailing comments. One is on readSubTypes, noting "not opened without Check1". The other is on the elevation read, noting "all below the climb surface". The first comment follows its code after only two spaces, while the second starts further right. A clang-format style that aligns consecutive trailing comments wants them in one column, so the fix is to pad the shorter line with spaces until the two comments line up. I won't rewrite the comments or reshape the statements; only whitespace changes, and the assertion stays exactly as it is.

The same pass touches other test files. It drops doubled blank lines after the namespace opening, sorts the support includes alphabetically, and adds braces around a single-statement if/else in the TerragenFile test. No test behaviour changes. The check is that the build and tests still pass and the formatter reports nothing further.